The binary log readers for UBX, SBN, OAO and GPY each carry their own copy of the same frame-scanning code. Each has the same frame-verdict type, its own loop that resyncs on junk, counts bad checksums and reports a file cut off mid-frame, and its own format-detection loop. The copies differ only in small per-format rules, and a fix to one can easily miss the others. I want the readers to share one scanning behaviour while each keeps its present results, tallies and stop messages, so future formats and fixes touch one place.

Today ReadUbx walks the buffer by hand. It asks FrameAt for a verdict at each offset. On NotAFrame it moves one byte. On Cut it sets tally.stop to "the file ends inside a frame at byte " plus the offset and stops. On BadCheck it bumps tally.badFrames and moves two bytes. On a good frame it steps past the payload length plus kFrameOverhead and decodes it. LooksLikeUbx runs its own loop and accepts a good frame anywhere, or a cut frame only at offset zero. The SBN reader has the same loop almost line for line. OAO and GPY add an "in step" rule: once the scan has lost sync, only a good frame is taken. GPY also forgets its last full point on a bad checksum.

I am pulling this into one shared scanner plus a detection helper, with a small rules object for the per-format knobs. These are the byte skip after a bad check, whether only good frames count when out of step, and an optional hook on a bad check. I prefer rules over a template per format or a base class because the differences really are just these three settings. The frame parsers stay local to each reader, and only the verdict enum moves to the shared header.

The shared scanner needs every FrameAt to have one signature and to report one kind of length. UBX's FrameAt currently hands back the payload length. SBN's returns a payload pointer, the payload length and the whole length. I am making both report the whole frame length. For UBX that means the Cut test compares against payload plus overhead, and the checksum loop and checksum bytes are indexed by the payload length held in a local. Inside the UBX callback I get the payload length back as whole minus kFrameOverhead, so the kDopBytes and kPvtBytes checks keep their meaning. The payload still starts at frame plus 6, and class and id are still bytes 2 and 3.

The body of the loop becomes a lambda, so every continue turns into a return. The cross-frame state in ReadUbx must be captured by reference, or DOP-to-PVT matching silently breaks. That state is havePvt, haveDop, lastPvtTow, lastDopTow and lastHdop. The late-DOP patch writes the byte at log.sbp.size() minus 32, so it still depends on log.sbp being filled in place. When a point is rejected, the old code counted it as undated and skipped setting havePvt. The shared keep-point helper therefore has to report whether the point was kept and do the undated counting itself. The UBX reader can then return early on false, while OAO just ignores the result.

Beyond this reader, SBN, OAO and GPY move onto the same scanner. SBN and UBX keep a bad-check skip of 2. OAO and GPY set the out-of-step rule, and GPY's bad-check hook clears haveLast. The duplicated printable-field helper in OAO and GPY also moves to a shared place. The other readers' detection functions still need a look, to see whether they fit the shared detection rule or keep their own.

Tests should pin down behaviour rather than structure, ideally with identical output before and after. Cover a clean run of PVT frames, and a DOP arriving both before and after its PVT with the same time of week. Cover junk bytes between frames, and one corrupted checksum that is counted while the scan still resyncs onto the next frame. A file truncated inside its last frame must give the exact stop text with the right byte offset. Detection should accept a cut frame at offset zero but not one that appears only later. For OAO and GPY, a bad or cut frame met after losing sync should be passed over, and GPY's delta after a bad checksum should count as an orphan.